The sources are not formatted the same way everywhere. Includes are out of order, some long declarations and calls run past the line length used elsewhere, and trailing comments do not line up. I want the code brought into one consistent layout, the one the project's formatter gives. That way, formatting checks pass and later diffs show only real changes.

In this header, `<filesystem>` sits before `<cstdint>` in the sorted standard-include block. The declaration of `stateRecoveryPathFor` is one long line. The trailing `///<` comment on `RecoveryOffer::recovered` does not line up with the comment on `savedPlays`. None of this affects behaviour. It is drift that probably comes from edits made without running the formatter. The other sources show the same kind of drift: long `readGameFiles` calls, wrapped test expressions, and misaligned trailing comments.

I'm not going to hand-edit to a style I've picked myself. I'll run the project's formatter across the tree so that every file settles on the same column limit, wrapping and alignment rules. For this header, that means sorting the includes alphabetically, breaking the `stateRecoveryPathFor` parameters so the second one lines up under the first, and padding the `recovered` comment to match `savedPlays`. No names, types or signatures change, so nothing else needs updating. The existing tests should build and pass unchanged. What is worth pinning down is that a formatter check in CI reports nothing afterwards.